Macro files written by another program can lose their events in two ways. If a macro holds more events than the editor's limit, saving it is refused, so the user cannot keep it. If a file's macro name is not valid UTF-8, such as a Latin-1 "café", the whole file is treated as unusable and all its events are lost. Both must change. A save should keep every event and refuse only a file too large to be read back, leaving the old file in place. A name in another encoding should not stop the events from being read.

Today `MacroStore::SaveEvents` returns `Code::Full` as soon as `events.size() > kMaxMacroEvents`, before it touches the file. That limit belongs to the editor, but it also cuts off macros that another program built with more events, so saving such a macro fails outright. `ReadEvents` parses through the generic `ReadJsonDocument`. When the bytes are not valid UTF-8, that parse probably fails and the file counts as not a macro, even though the only bad bytes are inside a string such as `MacroName`.

For reading, I'll check whether the bytes are valid UTF-8. If they are not, I'll sanitize them so the bad sequences become U+FFFD, then parse. Bad bytes can only sit inside strings, so structure and events survive. The one altered value is the name, which is better than dropping every event. `ReadEvents` and the old-file check in `SaveEvents` should share one macro-file reader. That way a file that is unreadable, absent, damaged or usable is judged the same way in both places, and the keyboard image builder can agree with it too. `Import` keeps the strict parse, because anything taken in that way should be in this program's own encoding. I'll note that in a comment.

For saving, I'll drop the event-count check. The real bound is that the file must be readable again, so the size check goes against `kMaxMacroFileSize`. An oversized save returns `CannotSave` with `EFBIG` and does not write over the existing file. The old file's bytes must still be identical afterwards.

The tests need to pin down four things. A save of `kMaxMacroEvents` events round-trips, including the widest number written. One event more also saves and reads back intact. A list far past the file size is refused with `EFBIG`, and the file is unchanged. In the unusable-file cases, a Latin-1 name still yields its one event. The folder and panel tests should show the same behaviour on the keyboard path: the Latin-1 file is sent with its events, and a damaged file stops the send, with the user told.